The login form's construction routine in TFrmLogin has become a single long function. In one place it builds the logo and error labels, the caption labels, the proxy widgets and all the signal connections. This makes it hard to read or to change any one part without scrolling through the rest. The screen-height fallback in FormCreate is also written as a nested conditional expression that is hard to follow. I want this code split into smaller, clearly scoped pieces and the height logic made readable. The login dialog must look and behave exactly as it does now.

Right now `crear()` does everything itself. It sets up the white `m_panel1`, then builds the two logo labels `m_image1` ("Vantix") and `m_image3` ("Corvel") with a shared bold blue style. It builds `m_image2`, the word-wrapped error banner with the credentials message, styles it and hides it. Then it goes on to the six `cxLabel` captions, the other widgets, `crearProxy()`, and finally the block of `connect` calls that wire `m_button1` to `Aceptar`, `m_button3` to toggling `FOpcionesAvanzadas`, `m_combo3` to `setIdioma`, and probably more. Nothing is broken. The function is just long and mixes widget creation with behaviour wiring.

The natural seams are already visible. The image/label setup is a self-contained chunk that only needs `m_panel1`. The `connect` calls come last, once every widget exists. `crearProxy()` shows the pattern the class already uses: private helpers called from `crear()`. I follow that pattern with `crearImagenes()` and `conectar()`, declared next to `crear` and `crearProxy` in the header. I'm not going further and splitting the caption loop or other parts. Those blocks are tied to the layout constants and would gain little.

Order is the main thing that can go wrong. `crearImagenes()` has to run at the same point the inline code ran, right after the panel is styled and before the caption labels. Widget creation order affects child stacking and any later lookups by object name, so keeping it avoids surprises. `conectar()` must run after `crearProxy()` and after every widget it references exists, so it becomes the last call in `crear()`. I also need to make sure nothing between the old label code and the end of `crear()` relied on a local like `logo`. It was only used in the label loop, so moving it along is fine.

In `FormCreate`, the chained ternary gives the height in three steps: `m_opciones.altoPantalla` when it is `>= 0`, else the primary screen's geometry height when a primary screen exists, else 1080. I rewrite it as a plain variable that starts at `altoPantalla` and is replaced only when it is `< 0`. The condition has to be the exact complement. Zero must still count as an explicit value, not trigger the fallback. The result then feeds `m_compacto = alto <= 768` unchanged, so the 768 boundary and the 10/12 point sizes are untouched. The variable loses `const`, which is harmless here.

Tests should pin down behaviour, not structure. With `altoPantalla` set to 768 the form should be compact, and with 769 it should not. A negative value should fall back to the screen height. Zero should be taken literally and give compact mode. After construction, `m_image2` should be hidden and carry its message. Clicking `m_button3` should flip the advanced-options state, and activating `m_combo3` should change the language, which proves the connections still get made.